Every session's Metrics object carries its per-command counter tables and RTT histogram inline, about 15 KB, even when the session only binds and sits on keep-alives. Idle sessions should stay small and pay for these only once they send real requests, while snapshots keep reporting correctly.

Right now Metrics holds `fixed_`, a `std::array<Slot, kFixedSlots>` of 80 slots, and `rtt_`, an RttHistogram, as direct members, so their size lands in every Metrics. Bind and keep-alive traffic is not counted, so an idle bound session carries all of that and never touches it. I could shrink the slots or the histogram buckets, but that changes what we measure. I would rather put both into one heap-allocated struct behind a `unique_ptr`, created by a `tables()` accessor on first use. `slot()` for the fixed ranges and `on_response` go through that accessor. The `other_` vector for unusual command_ids is already empty when nothing has been seen, so it can stay as it is.

`snapshot()` is const and must not allocate. It should skip the fixed slots and leave `rtt` at its default when `tables_` is null. The counters for in-flight, queue depth and reconnects stay inline. A test should check that sizeof(Metrics) is now small and that a fresh Metrics with only a reconnect reports an empty by_command, an rtt count of zero and a max of zero, while still counting the reconnect. It should also check that one submit_sm response then shows up.